The DLOGEX logger keeps two pieces of file-level state: whether an SD card is present, and which record format is in use. That state carries over from one test fixture to the next, so a test can pass or fail depending on what ran before it. Each fixture should start with no SD card and the record format of a first start.

The logger file holds g_logSdCard and g_logRecordFormat as globals. Once a test changes them, nothing puts them back, so later tests inherit whatever card state and format were left behind. Other modules now register with the shared reset in base/state_reset.h. They do this through a file-local StateReset object in an anonymous namespace, and most of them call RenewState on their globals. I'll follow that same pattern here, so the one fixture reset covers this file too and needs no separate hook that tests would have to remember to call.

I'm assigning the values explicitly rather than using RenewState, the way the GUI_BMP and memdev-static files do for their non-zero defaults. The "first start" format is LOG_FORMAT_LBI, which probably isn't the zero value. Setting the card flag to 0 states the intent plainly. I should check whether other logger globals, such as buffers or record counters, also need resetting. A test should change both values, run the reset, and then confirm that the card flag reads 0 and the format reads LOG_FORMAT_LBI.